When the program cannot replace a file's contents, the operator only learns that it failed, not why (for example, a read-only folder). Separately, the journal has no way to notice that another process has its database file open and locked. It should not treat such a file as its own to open or move aside. Both are wanted.

Today the platform layer gives `ReplaceFileContents`, which returns only true or false, and nothing that says whether another process holds a file. I am declaring `ReplaceFailureReason(path, error)`. The caller passes the errno or system error it saved right after the failed call. The function reads the file system as it is now, so it can name the cause in the operator's language, like the message about a read-only folder. It probably falls back to the saved error when the file system shows no cause.

I am also declaring `HeldByAnotherProcess`. On POSIX it opens the file with O_NOFOLLOW and asks F_GETLK whether a write lock over the whole file would meet a lock. On Windows it opens the file sharing nothing. In both, a missing file counts as not held, and any other failure to ask counts as held, which errs toward leaving the file alone.

There is a POSIX catch. Closing any descriptor drops this process's own record locks on that file. So the journal must ask before it opens its own file, and the header comment has to say so. On Windows, the check fails while any other handle to the file is open, not only a locked one.

Tests should pin down these cases:
- A missing file gives false.
- A plain file gives false.
- A file locked by a child process gives true.
- A file that cannot be opened gives true.
- A replace into a read-only folder gives a reason naming the folder.